The cartridge source file has become the whole machine's lifecycle. Besides reading and checking image files, it allocates every buffer, runs each subsystem's reset on load and reset, handles the battery save and the autosave while running, and frees everything at close. Which mappers count as supported is also a hard-coded check for 0 and 24. I want the cartridge side reduced to reading and checking images and describing the cartridge. Building, resetting and closing the machine, and saving, should live elsewhere, and support should follow the boards that actually exist. Observable behaviour must not change.

Today this file reads an image into a private ImageContents through ReadImage. It also keeps the loader's globals: Loaded, LoadedPath, SaveRamPath, SaveError, LoadNotice, SaveOff, SaveReadProblem and the AutoSave record. StartMachine calls ResetMemoryState, ResetProcessorState, ResetPictureState, ResetControllerState, ResetCartridgeState and ResetSoundState. It also touches cpu.EmulationRunning and the sound stream. LoadCartridge allocates CpuMemory, VideoMemory, SpriteMemory, FrameBuffer and the register record. CloseCartridge deletes them and nulls the windows, pattern banks and name-table slots. That is why the file includes cpu, memory, scanline, host, controllers, ppu, renderer, apu, stream and synth. Every chip depends on the cartridge for its own lifetime, and the mapper list is a literal `mapper == 0 || mapper == 24`.

I'm moving all of the lifecycle into a machine module whose header already declares what callers need. That covers LoadCartridge, MachineLoaded, ResetMachine, PowerOnState, RebuildPointers, CloseCartridge, CartridgeSaveError and CartridgeLoadNotice, plus the running flag that moves off the CPU state. The alternative would be to slice the cartridge file into several cartridge-side files. That still leaves "the cartridge owns the machine", which is the wrong owner. In the new arrangement the machine owns the buffers, and the cartridge holds PrgRom and ChrRom as views of them.

What stays here is small. ReadImage becomes ReadCartridgeImage, filling a public CartridgeImage that the machine needs to see. CheckCartridgeImage stays, along with LoadError and CartridgeLoadError, SavePathFor and UnsupportedMapperMessage. The header constants for the trainer size and address go public with the image struct. The SaveRamAddress constant and everything else about the battery file leave with the machine code. The includes shrink to the board header and the PPU header. I'll confirm the PPU header is still needed by the image reader, and probably drop it if not.

MapperSupported now asks FindBoard. The board table becomes the single answer, and CartridgeState carries a Board pointer looked up once at load. The mapper-24 IRQ fields and hooks move into that board's own state. One awkward spot remains: UnsupportedMapperMessage still says "only mappers 0 and 24 are". It stays true only while the table holds exactly those two, so I'll keep it as is and make sure a test ties the two together.

The moved behaviour has traps that must survive verbatim. CloseCartridge frees ChrRom only when ChrBanks is non-zero, because mapper 24 without CHR ROM points ChrRom at VideoMemory. Under machine ownership that becomes "free the image's CHR buffer, never the view", and it must not double-free. SameFile between the save path and the image turns the battery save off with a notice. A save file that could not be read blocks both autosave and the write at close. A reset restores AtLoad once the autosave has written; otherwise it rereads the file. The trainer is copied before the save is read. An unsupported mapper is built but not started. Callers such as the headless front end switch to the machine headers, and I still need to check every other caller of cpu.EmulationRunning.

For tests, I want to pin down several things. CheckCartridgeImage accepts and refuses the same images with the same one-line CartridgeLoadError text. MapperSupported is true for 0 and 24 and false for others. Load, reset and close still round-trip a battery save. An image named like its save still gets the notice and is left untouched. Closing a mapper-24 cartridge without CHR ROM frees cleanly. A refused image leaves MachineLoaded at 0 and no save file written.